The program can export results to text and table formats, but it cannot put them on paper. Users want to print the results from the desktop with a preview, and to write them to a PDF. Before either happens they want to choose the paper layout and which columns a list prints. Tests need to script these choices, including cancelling them, without showing real dialogs.

Everything the program asks of the desktop goes through the Desktop interface: messages, file dialogs, the name-columns chooser, yield, and the clipboard. None of it covers paper. I need two more questions on that seam. The first asks how results go on paper before a PDF is written, and answers false when cancelled. The second shows a print preview beside those same choices and then the printer's dialog. The request carries a PaperChoices pointer, the same way FileDialogRequest carries ExportOptions. So the dialog opens with the current choices and writes the user's answer back into them, and the caller needs no extra return type.

The preview has to paint pages again whenever the choices change, and the printer needs the same paint onto its own device. So the print request carries a std::function that takes a QPagedPaintDevice and the choices. A forward declaration of QPagedPaintDevice is enough in the header. Every Desktop subclass must gain both overrides. The headless desktops can simply answer false. The scripted double should record what each dialog proposed and which columns it offered, take queued optional answers where nothing means cancel, and fall back to the proposal when the queue is empty. When a device is set, it should paint. Tests should pin down three things: a cancel stops the output, an answer reaches the choices, and paint receives the chosen layout.